The budget screens have their own helper for telling the customer how an action went. It sends the message to the host's success or error notifier when the host has set one, and otherwise raises the screen's own toast. That rule is useful beyond budgets, but the helper takes a budget localisation key and a toast flag, and it lives in a budget-only header. Other screens cannot reuse it. We want this outcome routing to be a general UI-foundation facility that any screen can call. The budget screens should behave exactly as they do today.

Today the budget form reports a failed save by calling `announceBudgetOutcome("vesk_sdk_str_budgets_not_updated", false, form.budgetNotSet)`. That helper is defined inline in the budget outcome header. It translates the key with `tr` and picks `VeskDelegates::shared().successNotifier` or `errorNotifier` depending on `success`. If that notifier is set, it passes the message to it and returns. Otherwise it sets the given `platform::State<bool>` to true, which shows the screen's toast. The budget view and the category spend list call it the same way for their success, failure and edit-failed outcomes.

The trouble is the shape of the API. It is tied to budgets in two ways: it takes a key rather than a message, and it takes a state flag rather than a general fallback. Nothing about the routing rule depends on budgets. The rule is "host notifier if present, else the screen's own way of showing it". So I will move that rule into a foundation header. Its signature will be a success bool, an already-translated message, and a fallback callable. Every budget call site then passes `tr(key)` and a lambda that captures its flag by value and sets it to true. I considered keeping the old signature and only moving the file. That would still force every caller to own a `State<bool>` toast flag. A callback lets a screen fall back to whatever it likes.

The behaviour has to stay the same. The message is still translated when the outcome is announced. The host notifier still receives the translated text, and the toast flag is still raised only when no notifier exists. Capturing the `State<bool>` by value in the lambda relies on copies sharing the same underlying state. Those flags already live inside by-value copies such as `form` in `runConfirm`, so that should hold, but I'll confirm it against `platform::State`.

The budget outcome header keeps `outcomeToast`. It drops the old helper and the `VeskDelegates` include, and its comment changes to say it only provides the toasts. Anything that picked up `VeskDelegates` through that include needs a check. All budget call sites switch at the same time: the form, `BudgetViewImpl::formDismissed`, `listUpdated`, `listEditFailed`, and `CategorySpendListViewImpl` in both `onChangeAllocation` and `finishSave`. Each of these files needs the new include. While I'm in these files I'll also bring them in line with the formatter. That means one constructor initializer per line, split one-line `if`/`else` branches in `amountOf`, and rewrapped view builders. None of this changes behaviour.

A test of the new routine should pin down four things. With a success notifier installed, a success outcome calls it with the exact message and does not run the fallback. With only an error notifier installed, a success outcome falls back. A failure outcome uses the error notifier, and with no notifier it runs the fallback. At the screen level, a failed budget save with no host notifier should still set `budgetNotSet` and show the toast.